When the channel list view is switched, or an edit hides the row the cursor is on, the cursor has no defined place to go and can land on a row that is no longer shown. I want a clear rule for where it moves. Starting from its slot, it should go upwards to the first slot that is in use or carries one of the plan's marks. If nothing qualifies up to slot 255, it should search downwards from 255 instead. If nothing qualifies at all, it should go to slot 0. The rule needs tests for each of these cases.

`NextShownSlot` only searches upwards. If it finds nothing, it returns the slot it was given, and that slot may itself be hidden. After a view switch this can leave the cursor on a row that is not displayed. I'm adding `ChannelListTargetSlot` next to it. A slot stops the search when its record loads and either has `kFlagNotInUse` cleared or has any of the low three `planMarks` bits set. The plan's P and C channels carry marks even when they are not in use, so they must stop the search too.

I'm not reusing `SlotShown`, because what it means depends on the current view. The target has to be the same whatever view we just switched to, so I define it directly from in-use and marks.

The upward pass starts at `std::max(slot, 0)` to guard against a negative input. The downward pass runs from `mem::kSlotCount - 1` down to slot 1; slot 0 is never tested there because it is the final fallback anyway. That needs `<algorithm>` in the source file.

The test clears in-use on all 256 slots and reads the plan's P and C channel words through `mem::PChannelWord` and `mem::CChannelWord`, so it needs `MemoryMap.h`. It covers four cases:
- a slot in use stays where it is;
- slot 41 moves up to 60 when slots 40 and 60 are in use;
- starting at 250 with only 40 in use, the search falls back downwards and lands on the highest of 40, P and C;
- with nothing in use, the lower of P and C is found by its mark.

Finally, I set both plan words to 300. That probably means no slot gets marked. With nothing in use, the result should then be 0.